The core keeps texts as code page 1250. Names the system hands over, such as a user folder "Ștefan" or a Cyrillic or CJK user name, can only pass through with an in-band escape, and that makes every crossing fragile. Texts inside the program should be UTF-8 so no letter is lost, and code page 1250 should remain only where packages store texts.

Today this header converts the core's code page 1250 texts to UTF-16 for the W functions. Narrow turns UTF-16 back into 1250, and SystemText produces a message text in which letters the page lacks travel as kForeignLetter followed by their UTF-8 bytes. Wide has to recognise that marker to give those letters back. The escape exists only because the internal form cannot hold every letter. Once the internal form is UTF-8, the marker and the extra decoding go away. Wide becomes a plain UTF-8 to UTF-16 step, and SystemText simply keeps every letter.

I'm keeping Narrow's page-limited meaning, with '?' for letters outside the page. It feeds comparisons with the package's own texts, such as version values, which can hold no other letters, so the result must match what code page 1250 keeps. These declarations and comments need to say UTF-8. Malformed UTF-8 should become U+FFFD in UTF-16 and '?' in the page. Tests should cover round trips of foreign names, lone surrogates, and overlong or truncated sequences.